The default-button oval ring breaks up on thin oval buttons. Where the ellipse runs nearly flat along the top and bottom, the outline has gaps, so columns of the ring come out with no ring pixel at all. The ring should stay a closed band of the pen's width all the way around, however wide and thin the oval is.

Right now `outlineEllipse` selects a null brush, has the device context stroke an ellipse over the box, and then puts the old brush back. The pen does the whole ring. On a wide, short oval like the 75×25 default button, the stroke leaves columns along the flat top and bottom with no ring pixel. The obvious fix the code suggests is to fill the ellipse and subtract the ellipse of a box one pen width smaller. That fails on a thin oval too: near the flat stretch the two curves are nearly parallel, and their rasterisations can leave gaps. So I build the inner shape from the filled region instead. I take `Region::ellipse` over the inclusive box (right+1, bottom+1) and erode it one pixel per unit of pen width. Each erosion step ANDs the region with its four one-pixel shifts. I fill the difference with a solid brush in the pen colour. The ring then hugs the filled shape exactly and cannot open up.

For edge cases, a pen width of 0 still erodes once through `std::max(pen.width, 1)`, so a hairline ring appears. Erosion is 4-connected, so the ring stays connected. The change also needs `<algorithm>` included. A test should render the default-state oval and check that every column of the top half, within the ring's span, contains a ring-coloured pixel.